The script host gives a user at the prompt no way to find out what is available. They cannot list the statements, and they cannot see which functions each instance has registered, with what parameters and what result. A help statement should list both. It should show each instance's functions in the order that instance registered them, because that order tells the reader more than an alphabetical listing does.

Today the server keeps registrations in functions_, a map keyed by the lower-cased name and the id. The only lookup is Function(name, id). Walking the map yields entries in key order, which is alphabetical by lowered name, and nothing records when each one arrived. functionLog_ records the order, but only as text such as "+name#id", and it includes unregistrations. Rebuilding the live set from that log is fiddly and fragile. I will give Registration an Order field and fill it from a server-wide counter, registrations_, which RegisterFunction increments on every call that passes its checks. The counter keeps rising over the server's whole life.

Server::Functions(id) then collects the registrations with that id and sorts them by Order. The scan is linear, which is fine at these sizes. If a name is registered again under the same id, the map entry is replaced and the new Order moves it to the end. I think that is reasonable. The header needs the declaration plus the new members, and the script runner's help output uses Functions. A test should check that functions come back in registration order rather than alphabetically, that other instances' functions are excluded, and that an unregistered function disappears from the list.